Reading a register or RAM pair from the board is open-coded in several places. Each one sends a datagram and then picks the data bytes out of the reply by index. Every caller repeats this, and index mistakes can slip in. I want one shared way to read a datagram's three data bytes, used everywhere, including the RAM table page's read button.

In BtnReadRAMClick the RAM table page calls Board.TransferDatagram with the read address of each pair and zero data. It then takes ReplyValue() and passes reply[1], reply[2] and reply[3] to DecodeRamPair. The same three steps appear in TransferRead, ReadRegister, ReadMotorRegister and the status command, so the reply layout is known in many places. I am adding a ReadDatagram member on the board access class. It does the transfer itself and returns the three data bytes from ReplyFrame at positions 5, 6 and 7. Callers then index the result from 0.

A local helper in each file would keep the duplication, so the method belongs on the board access class. The local helpers TransferRead and ReadRegister go away, and every caller switches to the new method. On this page the change is only the call plus the shift of indices to 0, 1 and 2. A test should check that ReadDatagram returns the same bytes the old ReplyValue indices 1 to 3 gave. That pins down the offset mapping, so the even and odd RAM words still decode the same.